Case-insensitive text comparison is hand-written again and again across the windowing layer, and the copies disagree. Some fold with towupper, some with towlower, and the class registry only folds ASCII. The same names can therefore match in one place and miss in another. I want one shared, consistent way to compare and fold text without regard to case.

In LoadItemImage the code copies item.className, upper-cases every character with towupper and compares the result to "STATIC" before it looks at SS_BITMAP or SS_ICON. Other places repeat this loop in their own way. The list model and list view fold with towlower, and the script directive matcher uses std::equal with a towlower predicate. IsClass compares towupper per character. The window class table keys on an ASCII-only upper-casing, so a non-ASCII class name folds differently there than anywhere else. The fix is one header with shared helpers for equality, prefix matching and folding, and every copy calls into it. Here I switch to the shared equality check.

Since the class table keys now go through the shared fold as well, a test should register a class with mixed case and then find, create and unregister it by another casing. It should also check that a "static" item with SS_ICON still loads its image, and that a "!verb" directive matches however it is cased.